The document window's right-click menu code is tied to the concrete main window, the custom button bar and the menu editor dialog. Including all three makes the modules depend on each other in a circle, so the document layer cannot be built or tested without the full main form. The menu should behave exactly as before: it lists the custom bar's buttons as candidates and targets, and "Edit Menu..." opens the editor. It should reach the main window only through an abstract host interface and learn about the custom bar and the editor from whoever owns them.

Today this module includes the main window, the custom button bar and the right-menu editor headers. Several public functions take a TMainForm. CustomBarComponents casts the host's custom bar to TCustomButtonBar, walks its Buttons(), and reads each button's isHidden() and Data().Caption to build targets. EditRightMenu also lives here. It constructs a TMenuEditor with the main form as parent, runs it, writes the chosen names to settings and rebuilds the menu. Meanwhile the custom bar module includes this one and calls EditRightMenu and InstallRightMenu from InstallCustomButtons. So the bar and the right menu know each other, and both know the concrete main window.

The root cause is that this file does the bar's and the editor's work itself. I want it to depend only on the host abstraction, so every signature moves to TMainHost, and MainHost() replaces MainForm() in FillRightMenu and RightMenuItemClick. The custom bar part becomes an installed lister. It hands back plain records, each holding the button object, its caption and whether it is shown. CustomBarComponents then builds targets from those records without ever seeing TCustomButtonBar.

I considered two alternatives. One is moving CustomBarComponents into the bar module, but FindRightMenuTarget and RightMenuCandidates here need it, so the dependency would come straight back. The other is a virtual method on the host that lists custom buttons, but that would teach the host about the bar. A std::function kept in a function-local static matches the existing SetRightMenuBuilder pattern on TMDIChild. For the same reason, EditRightMenu moves next to TMenuEditor, and it parents the dialog on the host's Window(). The "Edit Menu..." action then calls Doc.EditRightMenu(), which runs whatever editor hook TMDIChild has been given.

Edge cases follow from this. With no lister installed, CustomBarComponents returns an empty list rather than failing, so lookups fall back to the main and document components only. A record whose Button is null is skipped before IsComponentName is checked. Hidden buttons are still listed, since target lookup includes hidden components, but with Visible false and not offered. Offered requires both Shown and an acceptable caption, as before. If no editor hook is set, "Edit Menu..." silently does nothing, so start-up wiring matters.

Several other places have to change too. The header drops EditRightMenu and declares the record type, the lister alias and the setter. The editor module gains EditRightMenu with its profile and dialog includes. InstallCustomButtons stops wiring the speed bars, the CustomButtons1 and EditRightMouseButtonMenu1 actions, and the InstallRightMenu call; it now only sets the host's NewCustomButton. Whatever owns start-up probably has to take over that wiring: installing the lister from the real bar, registering the right-menu editor hook, connecting those two actions and calling InstallRightMenu. That still needs a look, or the custom buttons vanish from the menu and its editor stops opening.

A test should pin down several behaviours. CustomBarComponents is empty with no lister installed. A lister's caption and shown flag carry through to Entry.Caption, Visible and Offered, and a hidden button is findable but not offered. Null or unnamed objects are dropped. FindRightMenuTarget still checks the main window, then the document, then the custom bar. Triggering "Edit Menu..." calls the registered editor exactly once with the right document, and does nothing when no editor is registered.